When a [Pin] row has the wrong number of columns, for example one that is short of its C_pin, the checker reports the column fault, code 2101. It then also throws the pin away. Any [Diff Pin] pair or other keyword that names that pin gets a second, misleading finding. One mistake should produce exactly one report.

Today ComponentRules::PinRow reports PinLineColumns for any row that is not three columns and not pinColumns_ wide, and then returns at once. It never records the pin, its name and signal checks, or its rails. A row with five words under a six-column [Pin] header still has a good pin, signal and model. Because of that early return, a [Diff Pin] that names the pin probably reports it as unknown, so the user sees a second finding for one fault.

I want to keep the column report and fall through to the normal pin handling whenever there are at least three words. Only rows shorter than three words still return, because there is nothing to take from them. The R_pin/L_pin/C_pin loop has to be skipped when the column count does not fit. Otherwise a shifted column would be read as a different parasitic and its values checked. The test drops the 0.4pF from the clean file's row. It expects 2101 and exactly one report in total.